The screenshot tool saves images of the main windows, such as the distance calculator and auto tracking. In builds with sky support, it saves nothing for the tracking-sources list or the sky temperature map. Documentation and visual checks miss those windows. Capture both when sky support is compiled in.

Today the screenshot program walks through a fixed sequence of windows: it opens each one, waits with Settle(300), saves it with Save() into the output directory, adds any failure to the count, and closes it. The sky windows Form7, Form4 and Form9 only exist when HAVE_KORVO_SKY is set, so any new step has to sit behind that same guard. That keeps non-sky builds compiling. I'm placing it after the distance calculator and before the HAVE_KORVO_TRACKING block. I close Form3 first so it doesn't cover the next shots.

I open the sources list through g.Sources1Click(), the way a user would, and call Form9->Timer1Timer() so the grid is filled in before the capture. I don't fill it by hand, because that would skip the real refresh path. For the sky map, I select a row with ProfGrid1SelectCell(0, 1) and double-click it. The comment says that row makes the program follow the moon again. Then NoiseScreen1Click() opens Form7, which I save as sky-map.png and close with CloseButtonClick. I still need to check that row 1 really is the moon. I also need to check that the double-click doesn't leave a dialog that blocks the rest of the run. Neither failure would show up in the failures count.